Expressions such as "a - b + c" or "a + b + c" run as two separate arithmetic instructions. The second one re-reads an integer partial result that the first has just written to a temporary. In tight integer loops this extra dispatch costs time. The wanted outcome is that a chained pair of additions and subtractions over three integers finishes in one step. Every other case, including non-numbers, floats, text and results that leave the integer range, must print exactly what two separate statements would print.

Today the dispatch loop has a fused MultiplyAdd handler. An Add or Subtract whose temporary result feeds only the next Add or Subtract still goes through its own runBinary and then a second dispatch. I plan to add AddChain and SubtractChain handlers, generated by one macro for the two operators. Each handler reads left and right from the first instruction and the third operand from the next instruction's z. It applies both steps with applyIntegers, checking for overflow at each step, and only if all three values are integers and both steps succeed. On success it writes the result to the next instruction's x and skips past the next instruction. Otherwise it runs only the first operation and lets the next instruction run as usual, so the fallback keeps the existing semantics. The comment notes that skipping the next instruction takes the same budget in a counted run. I still want to confirm that against the budget code. The partial temporary is never written on the fast path, so the compiler must only chain when the next operation reads the partial as y and not also as z.

Other places have to change with it: new opcodes with a 4-word size, compiler emission through chainsOn (which pairs operations, so a run of four makes a chain plus a plain Add), the temporary tracking, and the disassembler text. A test should compare the fused and two-statement output over integers, floats, -0.0, text, and values near 2^53, with both operator orders and a third trailing operation.